When a buffered cell fails to read as its column's declared type, the engine reports the error by briefly overwriting its own record of the current line. Reporting an error should not disturb the parser's position. The wanted outcome is that each error names the line its cell came from, and that the engine's idea of the current record line stays correct afterwards.

Today `bad_cell` takes its line number from the member `record_line_`. Cells are converted in batches, so by the time `flush_batch` finds a failure, `record_line_` already points at a later record. To make the message right, `flush_batch` writes `b.lines[f.row]` into `record_line_` before calling `bad_cell`, which clobbers the reader's real position. The damage has already spread: `chunk` copies `record_line_` into a local before calling `flush()` on the too-many-fields path. That copy exists only in case the flush rewrites the member.

I'll pass the line to `bad_cell` as an explicit first parameter, document it in the header, and have `flush_batch` pass `b.lines[f.row]` directly. Once nothing but the reader writes `record_line_`, the defensive copy in `chunk` can go, and `fail_line` can read `record_line_` after `flush()`. The `f.error` rethrow path stays as it is. Other callers of `bad_cell`, if any, still need checking so they pass a line. A test should cover two cases. First, a bad cell deep in a batch reports its own line, not the line of the record being read. Second, an over-long record that follows a clean batch reports its own line. If the pending batch holds a bad cell, that earlier cell error is raised first.